If an OnUpRightClick handler frees a TKvSpinButtons control while the user presses the Up arrow, the control keeps running on freed memory and crashes. The key-down path should survive a handler that destroys the control. A regression test should cover this, alongside the other free-in-handler cases.

TKvSpinButtons::KeyDown calls FUpRight->Click() for VK_UP. It then tests Key against VK_DOWN and goes on into TWinControl::KeyDown(Key, Shift). The click can fire OnUpRightClick, and if that handler frees the buttons, both later steps run with a dangling this. The existing free-in-handler cases probably already handle this with TControlWatch, so I'll follow that pattern. I take a watch on this before dispatching and return early if it reports the control gone, skipping the inherited KeyDown. I'll also make the VK_DOWN test an else-if. Key can't be both values, so behaviour is the same, but there's no second member access after a click that may have freed us.

For the test, I add a "SpinButtonsKeyDown" entry to kCases. It creates the buttons, sets a tab stop, shows the form and focuses the control. The handler drops the control and the test sends VK_UP through Headless::Key. It should pin down that this runs cleanly, with the harness catching any use after free. A matching VK_DOWN case with OnDownLeftClick may be worth adding later.